The engine's attributes are read in several separate places, and `density_profile` reads the density name with its own code rather than the code the run uses. The method should read it exactly as a run does, so both always pick the same profile.

Today `density_profile_method` converts `fs` with `host_float` and reads `self.density` itself through `host_text`. It catches a `py::error_already_set` that matches `PyExc_UnicodeError` and leaves the name empty, so a name that cannot be spelled in UTF-8 matches no profile. Any other error is re-thrown. The pipeline's stage settings and the placement settings already get the name from `density_name(self)`. That means two readers of one attribute can drift apart. Since the settings readers are being gathered into a single options-reading header, I will include that header here and call `density_name(self)` directly. Keeping a private copy of the try/catch would defeat the point.

The edge case to keep is the undecodable name. I still need to check that `density_name` treats a `UnicodeError` the same way: it should give an empty name and let other errors propagate. If it does not, that handling belongs in `density_name`, not here. A test should pin three things. A density string with a lone surrogate gives the same dict as an unknown name and raises nothing. A known name gives the same profile the run uses. A non-Unicode failure while reading the attribute still raises.